The router tests can only reach the router over loopback, so nothing checks how it treats a client connecting from another address. That matters now that the default listen host is this host only. Tests need a way to connect from a separate, non-loopback address, and they should skip cleanly with a clear reason when the environment cannot provide one.

Today the test helpers give a FrameClient only connect(port), which dials the router locally, and RouterProcess runs the router on a port. Every test connection therefore comes from loopback. Another address of this same host would still be a local connection to the kernel, so it cannot show whether a router bound to 127.0.0.1 is unreachable from elsewhere. I want a network namespace owned by the test, joined to this one by a veth pair with a private /30 from 10.214.0.0/16. The namespace is made and removed through the ip tool. A socket opened inside it, probably by entering the namespace with setns, then comes from a real foreign address. FrameClient gets adopt(fd) so that socket can carry the normal framing, with the client taking ownership and closing it.

Edge cases: without root, or without the ip tool, ok() is false and reason() says why, so the test skips instead of failing. The /30 must avoid any block already present in `ip addr show` output. Namespace and interface names include the pid and a serial number so parallel runs don't collide, and the interface names must stay short enough for the kernel. The destructor removes what was made. connect_from_inside returns -1 on failure. Tests should pin down that the default 127.0.0.1 listener refuses the inside connection and that LISTEN_HOST=0.0.0.0 answers a request sent over the adopted socket.